When the phone's serial port is listed but refuses to open, for example a device of mode 0600 or one belonging to a group the user is not in, the port search just keeps polling. It never says why no phone is found. The utility should explain each refused port once per search, in its pane and on standard error, so that a user started from a terminal can fix the permissions. The end-to-end scene has to be able to reproduce this situation and check what the utility reported.

The end-to-end Scene forks a child that builds a Driver on the pipe, runs the plan and then calls driver.Run(m_WorkDir). The child inherits the test's identity and its stderr. The tests run as root, so a pseudo-terminal chmod'ed to 0600 still opens, and whatever the utility writes to stderr mixes into the test output. Neither a refused port nor the new stderr report can be observed that way.

I give Scene two opt-ins. RunChildUnprivileged sets a flag and opens the working and port directories to group and others for reading and searching, so that "nobody" can still reach the image and the com links. CaptureChildStderr picks stderr.txt in the working directory and returns its path for the test to read. Both take effect in a helper called in the child right after fork, before the Driver is built. That way nothing of the utility runs with root or with the old stderr. The stderr redirect comes first, because once the child is "nobody" it may not be able to create the file. The drop calls setgroups(0) before setgid and setgid before setuid, since after setuid the other two would fail. Failures _exit with distinct codes, 90 and 91, so a broken setup is not mistaken for utility behaviour. Opening with O_CLOEXEC and then dup2 gives a descriptor that survives exec, because dup2 clears the close-on-exec flag on the copy. The header needs grp.h for setgroups.

The test should pin down that a forbidden device is explained exactly once per press, with the same line appearing on the pane and in the captured stderr file.